Printing the map today gives a picture only at the widget's screen size, so on a printer it comes out coarse or tiny. We need a picture drawn at a higher resolution that shows the same part of the map. Frame thicknesses, label type and legend boxes should scale with it so the print looks like the screen's picture, only sharper.

Right now TImage32::Snapshot builds a TBitmap32 at the widget's width() and height() and paints the layers into it. Rendering into a bigger bitmap would not help by itself. The layers measure thicknesses, font heights and legend boxes in plain pixels, so a larger canvas would show thin lines and tiny text instead of a scaled copy. The bitmap needs to carry how many of its pixels stand for one screen pixel, and the layers need to multiply their measures by that ratio.

So I keep the ratio on TBitmap32 with a setter that treats a non-finite or non-positive value as 1, plus a Px helper that rounds a screen length to bitmap pixels and clamps it so the int conversion stays in range. Snapshot takes an optional ratio defaulting to 1, so existing callers keep the screen picture, and sizes the bitmap with Px. The layer and legend drawing code still has to use Px; that is where most of the work lies. Tests should check that a ratio-3 snapshot is 300×300 for a 100×100 widget, that the same map points land at the scaled positions, and that the frame and label widths grow about threefold. For the legend, rows should not overlap and names should fit inside the box at ratios like 2 and 3.5.